When another program shortens an MMI file while the updater is still sending it, the transfer should not go on as if nothing happened. Today a data packet that can no longer be read in full is probably still sent, padded with zeros or cut short, and the file may even be finished off. The panel could then take firmware that was never in the file. What we want: the packets already sent stay sent, the unreadable packet and all later ones are not sent, the file fails as unreadable, and the trace names the packet.

The updater sends an MMI file as a header packet (0x4021), then data packets (0x4020) of up to 2038 bytes, then a closing packet (0x4022), and reports step progress as it goes. I need to check how the data loop reads each packet. My guess is that it fills a fixed buffer and sends it even when the read comes back short, which would mean zero padding. It may also never notice that the read failed. The existing file checks happen before anything is sent, so a file that changes during the transfer gets no check at all.

The fix belongs in the per-packet read. If a read returns fewer bytes than that packet should hold, the file is treated as unreadable at that point. The updater writes a trace line of the form "could not be read at packet N", returns MMI_FILE_UNREADABLE and sends no closing packet. The other option is to re-check the file size before every packet. That still leaves a window between the check and the read, so I would rather trust the read result itself. The last data packet is shorter by design, and it must not be mistaken for a cut. The expected length has to come from the size recorded at the start, not from a fixed 2038.

The test has to cut the file at a set moment. I hook onPost. When the progress message reports the first of five steps, the header packet has gone. At that point I open the file with FILE_WRITE_ATTRIBUTES only, which passes the sender's sharing mode, and set its end to 1024 + 2038 + 100, which lands inside the second data packet. I assert that the cut happened, so the test cannot pass for the wrong reason. Then I check that exactly one header and one data packet went out, no closing packet was sent, and the trace names packet 2.